Bitmaps that wrap pixel memory owned by someone else, such as a shared buffer slot, need to hand that memory back at exactly the right moment. Today the handle is not reliably tied to the borrowed pixels. When the handle is reset, replaced by a converted copy, assigned over, or moved out and dropped, the slot may be returned twice, never, or only when a later unrelated bitmap is freed. The borrowed memory should be given back exactly once, when the bitmap that borrowed it is freed, and never again for whatever the handle holds afterwards.

I want a borrowed bitmap to carry its own release action. That way, freeing that particular FIBITMAP is the single moment the owner hears back. The handle type `engine::Bitmap` already wraps a FreeImage pointer with reset, get, and move semantics. What I'm adding is a way to build it over external memory: `engine::borrowPixels` takes the raw pointer, type, dimensions, pitch, bpp and masks plus an `engine::PixelLease` callback. I'm binding the lease to the bitmap it was made for rather than to the handle object. The handle's pointer gets swapped out routinely. The awkward case is `b.reset(FreeImage_ConvertTo32Bits(b.get()))`: the new bitmap is a fresh copy that owns its pixels. If the lease belongs to the handle, it either fires a second time when the copy is freed, or it fires late.

So reset with a new pointer must release the old bitmap's lease at that moment and leave the new bitmap lease-free. Move construction and move assignment must carry the lease along with the pointer. Move assignment onto a borrowed handle fires the old lease and takes on the incoming bitmap, which owns its own memory. Moving away must leave the source empty, so that dropping the moved-to handle fires exactly once and the emptied source fires nothing. I still need to check how existing callers of `Bitmap` construct it, so the non-borrowed path keeps working unchanged.

The test covers four ways of letting go: plain reset, replacement by conversion, being moved onto, and being moved away then dropped. For each one it checks that FreeImage really uses the caller's buffer, which means `FreeImage_GetBits` equals the string's data. It then checks the counter is 1 right after letting go and is still 1 after a final reset of whatever the handle holds now.